A thin archive whose members all have short names is rejected on open with "long name table is too small". In a thin archive every member's name is kept in the long-name table, so a table of only a few bytes (one short name, its terminator and padding) is normal and must be accepted. Regular archives should keep today's minimum. Separately, the reader should remember where the first member after the index and long-name table begins, so a BSD index is recognised only at that spot. The bookkeeping for a nested archive should also live apart from the plain reader state.

Today load_long_names rejects any table whose member_size is 7 or less, whatever kind of archive it is in. For a regular archive that is reasonable. A thin archive is different: it keeps no member data, and every member name, however short, lives in the long-name table. A thin archive holding a single "a.o" has a table of "a.o/\n" plus its pad byte, which is well under eight bytes. So a perfectly ordinary thin archive fails to open. The fix is to make the floor depend on state->is_thin. Thin archives need at least one byte, and everything else keeps a floor of 8. Writing the test as size < smallest with smallest = 8 gives exactly the old size <= 7 behaviour for regular archives. An empty table is still an error in both cases.

The second need concerns where members begin. The header comment on is_bsd says that a "__.SYMDEF" member counts as an index only when it is the first member. The reader does not currently record where that first member is. Only next_header_offset moves along as the open proceeds. I will add first_member_offset to ArchiveState and set it to 8 at the start of archive_open. It moves to next_header_offset once step_over_index has run, and moves again once load_long_names has consumed the table. Once past step_over_index, the open can return in three ways: early when no long-name member follows, with 1 when the table fails to load, or with 0 after the table is loaded. Each successful path must leave the field pointing at the first member the open did not take. The walk will probably compare against this offset instead of deciding from whatever it happens to meet first. That also lets member_data_offset go, and those call sites still need a look.

Third, ArchiveState currently carries nested_file, close_failed and nested_not_an_archive. These mean nothing for the top-level reader but sit in every state. I would rather give them a wrapper, NestedArchive. It holds an ArchiveState plus the PositionedFile that state.file points into while the archive is open, and the two flags, renamed close_failed and not_an_archive. archive_close_nested and archive_switch_nested then take the wrapper and work on its inner state. Their behaviour is unchanged: a size change is reported through report_archive_changed, close results are ORed into close_failed, and a non-archive leaves the state empty. Callers of both functions, and anything reading the old field names, must be updated. That includes the header comments, which describe the flag by its old name.

While touching free_buffers, I will fold the two BSD name fields into one NameBuffer holding a bytes pointer and a capacity. Releasing then frees bsd_name.bytes and resets the whole buffer in one assignment. This avoids the risk of clearing the pointer while forgetting the capacity. Every place that grows the BSD name must switch to the new member names.

I considered simply lowering the floor to 1 for all archives. I decided against it: a regular archive with a table that small is suspicious, and the existing diagnostic is still useful there. Branching on is_thin keeps the relaxation exactly where the format requires it.

Tests should pin down the following cases. A thin archive with a six-byte table such as "a.o/\n" plus a pad opens. A regular archive with a seven-byte table is still rejected with the same message. A thin archive with a zero-length table is still rejected. Other tests should check that first_member_offset lands past an index and past a long-name table, and stays at 8 when neither is present. The member-name tests will likely need to build real archive bytes and read names at member offsets, since the header-only setup relied on fields that are going away.